Tests have no way to run the report and "best hives" windows as if the charts module were missing. The fallback message and the exports that work without charts go untested. Tests need to point the charts lookup at another folder for a while and then get the build's module back, so that one test cannot leak into the next.

Today ReinitialiseEtatTests sets the charts folder once, straight from the TAVORIN_DOSSIER_GRAPHIQUES macro, and it does so only before each test class. A test that wants the charts missing could call PoseDossierGraphiques itself. But if it forgets to set the folder back, or fails partway through, every later test in that class runs without charts. I want a small RAII guard instead. Its constructor points the lookup at a given executable folder. A folder without the module means no charts. Its destructor always sets the build folder back, even when a QVERIFY returns early. I make it non-copyable so the restore can only happen once.

The build path now exists in two places, the reset and the guard. So I move the macro into a single static DossierDuBuild and have both use it. The header comment on ReinitialiseEtatTests also needs to mention the charts module. The tests should cover both cases. With the guard on a module-less folder, the windows must show a QLabel with the "module introuvable" text and still export their text. With DossierDuBuild, the real QChartView must appear with its title.